The event layer still treats Toolbox windows as plain ports bound to Windows handles by a temporary glue module. It keeps too much Window Manager work for itself, and several parts are unfinished. When Windows moves a window, its global rectangle is not updated. When Windows resizes a window, the event code edits the port rectangle directly. Minimum tracking size is always a fixed default, whatever the window asks for. The clipboard bookkeeping for suspend and resume lives here rather than with the Scrap Manager. Now that real Window Manager records exist, event handling should use them so that window geometry and clipboard state stay correct when the user switches applications.

Right now this file depends on the glue header, which binds an HWND to a GrafPort the caller supplies. The WM_SIZE handler compares the new client size with `toolbox->portRect`, posts a Grow frame action if the size differs, and then writes `right` and `bottom` itself. WM_MOVE only runs pending updates, and a NOT YET comment notes that the global rectangle should follow the client origin. `TBX_GetMinMaxInfo` always passes 64 by 64. `TBX_ActivateApp` reads the scrap count from low memory, compares it with `lastResumeScrapCount`, and calls the scrap procedure with suspend or resume codes 3 and 4. Those are all jobs that belong to other managers.

The cause is simple: these paths were written before the Window Manager kept its own records, so the event code filled the gaps. With window records in place, I can include the window records header instead of the glue. Moves and sizes then go to the Window Manager, which owns the window's bounds and port. I'll call `windowMovedByWindows` on WM_MOVE. On WM_SIZE I'll have `windowSizedByWindows` both update the port and report whether the size really changed. That keeps the existing guard, which posts Grow only when the size differs and the window isn't already `s.resizedWindow`, without this file touching `portRect`. I could keep editing the port rectangle here and only add the move handling, but that would leave two owners of the same geometry. The Window Manager would probably also need to update its structure and content regions, which this file has no business knowing about. The SIZE_MINIMIZED exclusion and the `carryOutPendingUpdates` calls stay as they are.

For activation, the suspend and resume handshake with the scrap procedure moves behind `TBX_ScrapActivate` in the Scrap Manager. It returns whether the clipboard changed since the last resume. The event code then only builds the osEvt message: a resume message, plus the convert-clipboard bit when the clipboard changed, or a suspend message. So `lastResumeScrapCount` no longer belongs in the event state, and `resetTranslationState` stops resetting it. The Scrap Manager probably needs its own reset equivalent, which I still need to check. The focus save and restore, the double-click time update and the posting order all stay the same.

For the minimum size, a Toolbox window keeps its minimum in its extra window words. I'll read the long at `kExtraMinWidth`, taking width from the low 16 bits and height from the high 16 bits, each as a signed 16-bit value. A window that isn't a Toolbox window keeps the default of 64. I'm not adding any validation of odd stored values here, since `TBX_GetMinMaxInfo4` already receives whatever is passed. `setHilite` also loses its NOT YET comment, because the Window Manager now redraws the frame when `setWindowHilited` is called. The update path's comment about device versus local coordinates goes too, since the region handling is now left to `addWindowUpdate`.

Outside this file, the glue module is removed. The events test fixture has to create real windows with `NewWindow` after `InitGraf` and `InitWindows`, and get the HWND back through `TBX_GethWnd`. The frame test fixture binds its window the way the Window Manager does, with the `TBX_wFlag` property and a window id in the extra long, and stops calling the glue's reset. The trap patch table also gains real Window Manager calls.

Tests should check that moving a window through Windows updates its global bounds. A resize should post exactly one Grow action and leave the port rectangle at the new client size, and a minimized resize should do neither. A window with a stored minimum should report it through the min-max info. A resume after the clipboard changes should carry the convert-clipboard bit, and a resume without a change should not.